The IDE's compute chain and the demo player's compute chain each build a dispatch for an effect with the same long block of field-by-field setup. The two copies could drift apart, so the editor preview and the player could render a chain differently. One shared construction is wanted.

Today QuorvalinIDE::ApplyComputeChain and DemoPlayer::RunComputeChain each fill a ComputeDispatch by hand. Both set the pipeline from effect.pipelineState, the input and output, and the history views through ComputeHistoryViews. Both pack param0 through param3 into MakeComputeParams along with time, size and transport time, and both take group counts from ComputeGroupCount on the effect's thread group sizes. The only differences are the arguments: image/out/seconds/width/height in the IDE, and current/output/localTime/renderWidth/renderHeight in the player. That is a clear case for one free function declared in this compute header next to ComputeHistoryViews, taking the effect, input, output, seconds, width, height and transport seconds.

The header needs core/Project.h for ComputeEffect. EnsureComputeHistory stays with each caller, because the two versions have different signatures. The same goes for the skip and break handling around RecordComputeDispatch. A test should check that the groups round up for sizes that are not multiples of the thread group, and that the history views follow historyIndex.